The IspCore type is declared in this header but its members are defined in a separate source file. That creates a link-time cycle: every subsystem library needs IspCore, while IspCore's code needs those same libraries. The header should stand on its own, usable by any subsystem library with no extra link dependency, and behaviour should stay as it is today. Accidental copies of the core should also be rejected.

Today the header declares the IspCore constructor, setUi, message and clearMessages, and their bodies live somewhere else. The comments describe the behaviour: ui() is never null because a silent face stands in, and message appends to the pane and shows the line. Each subsystem library includes this header and takes an IspCore by reference, so linking each one drags in the object that defines those members. That object probably depends on the subsystem libraries in turn, which gives the cycle. I will make the whole class inline. The constructor and setUi fall back to a function-local static Ui when passed null. message appends to pane and then calls ui_->appendMessage with a std::string copy of the line. clearMessages clears pane and then the face. A function-local static gives one silent instance across all translation units and avoids any ordering problem at start-up.

I will also delete copying. The class owns the settings store, the serial channel and the pane, and the window and command line each hold exactly one core. A copy would be a bug, and holding it as a plain pointer member would not stop one. The old out-of-line definitions must be deleted, and the build scripts need a look so that nothing still lists that source. A test should check three things: a core built without a face, or given a null face later, still accepts messages; message updates both the pane and the face; and clearMessages empties both.